Every time the main menu comes up, it plays its full spoken instructions. Players who already know the menu have to sit through them again after every visit to the options menu. Players should be able to choose, from the options menu, to hear the instructions only the first time in a run and afterwards just the name of the current entry. That choice must be saved and must survive a restart.

This file holds the persisted settings. LoadSettings reads GameMode and GameSpeed from the "Settings" section through GetWhole, each clamped to 0..255. SaveSettings writes Version, those two values, and then the scores and volumes. The new menu behaviour needs one more global, MenuInstructions. Its meaning is 0 for the instructions every time and 1 for the first time only. I clamp it to 0..1 when loading, so a stray stored value can't select some undefined mode. A missing key falls back to 0, which keeps today's behaviour for existing players. Saving always writes the key, as the other settings do, so a first run stores it with its default.

Some things change outside this file. The header needs the extern declaration. The options menu needs a new entry, and leaving the menu stays the last entry. The main menu needs a per-run flag so it knows whether the instructions have already played. The settings test has to check that MenuInstructions is stored as "0" on first run and that the stored key count grows by one. A menu test should check that choosing "first time only" stores "1", that LoadSettings reads it back, and that the next main menu visit speaks the entry name instead of the instructions.